The mmio test claims that mmioSetInfo refuses a pointer outside the read data, but it seeks to a point where a full buffer can be read. There, one past the read data is also one past the buffer, so a check against the buffer end would pass unnoticed. The test should distinguish the two.

Right now the test seeks to offset 20 and calls mmioAdvance. It moves pchNext forward by 3 and confirms the next read returns content[23]. Then it sets pchNext to pchEndRead + 1 and expects MMSYSERR_INVALPARAM. With a 16-byte buffer and that offset, the advance probably fills the whole buffer. That puts pchEndRead at the end of the buffer, so the refusal could come from a bounds check against the buffer rather than against the read data. I want the test to fail if mmioSetInfo only checks the buffer bounds.

So I seek to 30 instead. Only 10 bytes remain there, if the content is probably 40 bytes long. The advance then leaves pchEndRead short of the buffer end, and pchEndRead + 1 still lies inside the buffer. The consumed-bytes part moves with it: after pchNext += 3 the read must return content[33]. The comment should state the 10-of-16 situation so the intent is clear. I still need to check that mmioSetInfo in the implementation compares against pchEndRead. If it only checks the buffer bounds, this test exposes that.